The hit-testing reach helpers (point, border, handle and touch reach boxes, plus the parallelogram corner calculation and the margin box helper) are tied to the block frame type, even though all they use is a block's normalized bounds and size. I want them to depend only on a plain ordered extent of the block, so this geometry rests on a small, clear type that other code can share. Every reach box must come out exactly as it does today, including for blocks whose corners are given in reverse order.

Right now `PointReach`, `BorderReach`, `HandleReach` and `TouchReach` each build a value with `TBlockFrame::Ordered(b.Rect())`. They pass it to `BoxOf`, which grows the L/T/R/B edges by a margin, or, for parallelograms, to `ParallelogramCorners`, which finds the inner corners as `Round(f.L + f.w / 6)` and `Round(f.R - f.w / 6)`. From that value these helpers read only `L`, `T`, `R`, `B`, `w` and `h`. Nothing else in the frame type matters to them, so the frame type is a heavier dependency than the reach code needs.

My plan is to switch these helpers to an extent type that has the same members and the same `Ordered` factory. I will change the parameter types of `BoxOf` and `ParallelogramCorners` and every `Ordered` call in the reach functions in one pass. A conversion at each call site would leave the frame type as the real dependency, so I am not doing that. `InRhomb` and the other shape tests still take `TBlockFrame`, and I am not touching them here. I still need to check how those are fed: if they get their value from `TBlockFrame::Ordered` elsewhere, they keep working as they are. If any of them ever gets a value built by the new code, I need either a conversion or a follow-up change.

The main risk is a small difference in meaning. The extent's `Ordered` has to normalize reversed corners exactly as the frame's does. It also has to compute `w` and `h` with the same type and rounding. `ParallelogramCorners` divides `w` by 6 and rounds the result. `BorderReach` computes `steep` from `kTol * f.h / double(run)`, where `run` is at least 1 and is the smaller of the two slant runs. If `w` or `h` changes from floating point to integer, or the other way, the corner positions and the steep reach move by a unit, and hits change near the edges. The declaration of the new type lives in another file, so I need to confirm those definitions match there.

Tests should check that every reach box is unchanged for a normal block and for one with reversed corners. They should also cover a narrow parallelogram, whose steep sides reach far above and below; a document block, whose wave dips below the bottom corner; a point block, whose touch reach is its single point; and an unknown non-user kind, which gives empty handle and touch boxes.